The registry benchmark is awkward to build and maintain. Because the project's registry constants used to share names with the macros from <windows.h>, the program routines it times had to live in a separate source that never sees <windows.h>, and the benchmark had to include project headers in a fixed order. It also carries its own copy of a close-on-exit registry key wrapper, as other Win32-facing code does. Now that the constants no longer clash, the benchmark should hold its timed routines itself, include headers in any order, and use the project's shared Win32 handle owner.

Today the benchmark starts with a comment explaining that the project's registry constants share names with <windows.h>'s macros. Because of that, win32_platform.h and program_routines.h must come before <windows.h>, and nothing in the file may name those constants. The routines it times, such as DeleteTreeUnderCurrentUser, SetThenTimeRemove, SetAllThenTimeApplyRemovingAll and SetThenTimeUnset, are reached through tarvex::bench. Probably they sit in their own source so they can use the project's names without <windows.h> in the way. For its raw setup and floor measurements the file also defines a private ScopedKey class that closes an HKEY on destruction and hands out its slot through Receive().

The clash is gone now. Elsewhere the project's names have become kClassesRoot, kKeyAllAccess, kErrorSuccess, kRegSz and similar, so a file can include the registry, association, form and command-line headers next to <windows.h> without breaking the macros. Keeping a separate routines file only to hide <windows.h> no longer pays off. The ordering comment is stale too, and worse, it tells the next reader to avoid things they can now do.

So I am moving the four routines into this file and dropping program_routines.h. I am including app/command_line.h, assoc/association.h, assoc/file_types.h, forms/unit1.h, platform/classes/registry.h and the memory backends directly, in plain alphabetical order with <windows.h> after them. The routines keep their behaviour. The Apply measure sets all of kFileTypes, creates the form over a WindowlessGui and RecordingShell, runs FormShow so the boxes are ticked, unticks every CheckBoxFor(type), and times only btnSETClick. It then fails if IsAssociated still holds for any type. The unset measure times RunCommandLine with "-u.qpi" and requires exactly one box whose text is "Disassocciation of '.qpi' file type is succesful.". That string has to match byte for byte, spelling included, or the benchmark dies. The remove measure uses kFileTypes[0] and starts the clock only after SetAssociation has succeeded. In each case setup stays outside the stopwatch, so the medians still measure only the program's registry work. The windowless GUI keeps any real window cost out of the numbers.

For key ownership I could keep the local ScopedKey, but the same wrapper is being removed from the e2e registry helper (OpenKey, OwnedHandle) and from the conformance tests. One header, platform/win32/win32_handles.h, should serve all of them, with UniqueHkey for registry keys and UniqueKernelHandle for the other handles. Its Put() replaces Receive() and Get() stays as it is. Every use here passes a freshly constructed key, so whatever Put() does with a previously held handle does not matter in this file. CreateTree keeps its declaration order, with middle declared before outer, so destruction order is unchanged.

Other pieces still need a look. The build has to stop compiling program_routines and may need to link the association, form and command-line sources into the benchmark target. I also need to check that no other target includes program_routines.h. Probably nothing else in the file depends on the old ordering, but I will grep for remaining uses of tarvex::bench.

The benchmark itself is not a test. What needs pinning down is UniqueHkey's contract: it closes exactly once, Put() exposes a writable slot, and Release() gives up ownership. A build that includes project headers before and after <windows.h> in both orders would also catch any constant that still clashes. Beyond that, one run of the benchmark should complete without any of its Die messages.